Portlark publishes each line to MQTT, but not the value read from the line, so Home Assistant and similar tools cannot show the instrument's reading as a sensor without hand-written configuration. I want the value published beside the line. With MqttDiscovery=1 and values on, the instrument should also appear in Home Assistant by itself, with its unit and its online or offline state. That config should survive restarts and stops, and it should be cleaned up from the broker when discovery is turned off or the topic changes. Nothing stale should be left behind.

Today `MqttListener::Create` turns the settings into `MqttOptions` and hands them straight to the `MqttPublisher`. `OnLine` gets only the raw text and the arrival time, and it calls `PublishLine(line)`. The value that the pattern reader extracts never reaches MQTT, so nothing can describe it as a sensor. I need `OnLine` to take the whole `Line`. When `line.reading.value` is set, it should pass `ValueText(*value)` along with the bytes. That changes the `LineListener` interface and every listener that overrides it, and the publisher has to send the value to <topic>/value right after the line.

Publishing the retained discovery config is easy. Removing it later is the hard part. Home Assistant removes a sensor when its config topic gets an empty retained message, but at a later start Portlark has to know that it published one, and on which topic. Subscribing to the broker to find out would mean reading from the network, which the publisher deliberately never does, and a broker may not grant read access at all. So I will keep the acknowledged config topic in a small file in the program folder. The publisher reports each acknowledgement through a handler on the MQTT thread. The handler writes the file once the config is stored, and it deletes the file once the removal is acknowledged. ENOENT on unlink is not worth a note. The file has to be replaced whole, so I write a temp file opened with O_EXCL next to it, named with the pid, and rename it over the old one. If anything fails I unlink the temp file and note the error. On that thread I use `strerror_r` rather than `strerror`.

The cases are as follows. If discovery is on and values are on, I publish the config. If the remembered topic is different, because the folder or the MqttTopic changed, I also remove the old one. If discovery is off and a topic is remembered, I remove it. If discovery is on but values are off, I journal that nothing is published and leave any remembered config alone. The user asked for discovery, so I should not delete it just because values are missing. If the remembered topic equals the new one, nothing is removed.

The JSON must stay valid whatever the settings contain. I escape quotes, backslashes and control characters. If the unit is not valid UTF-8, for example because it was typed in a Latin-1 editor, I read the whole string as Latin-1 and emit \u escapes for its high bytes. That needs a strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF. Home Assistant ids allow only letters, digits, "_" and "-", so I map every other character of the topic to "_". The device name should be the folder name a person uses ("Portlark scale1"), not the hashed topic level. I will split `FolderBaseName` out of `FolderName` so both use the same trimming and the "portlark" fallback.

`Create` also needs a `values` flag so it knows whether lines carry values. Its callers have to pass that flag. `MqttOptions` needs fields for the discovery topic, the config and the topic to remove, and `MqttPublisher` needs `SetDiscoveryHandler`. I will check that the publisher re-sends the config after every connect.

A test should run a real broker with mosquitto_sub listening to lab/scale/value and homeassistant/#. It should check that the values arrive and that the config arrives at homeassistant/sensor/lab_scale_value/config. The JSON should be parsed by a real parser, so a test in Python's json module checks each field. The test should then restart the same folder with discovery off and confirm that the retained config is cleared. It should also confirm that stopping Portlark leaves the config in place.